Before every core call, each list or dict field that Python has read from a record is converted back into its struct, whether it changed or not. A large index that Python only looked at is therefore copied again on every call. Also, when a field holds a value of the wrong kind, the error is swallowed and the struct quietly keeps its old value, so the core works on stale data with no warning. Fields that did not change should not be converted again. A wrong-kind field on a record still in use should raise a TypeError naming the field. Records nothing can reach should still be released.

Today `sync_type` walks every record of a type and calls `store` for each slot, catching `nb::python_error` and `nb::builtin_exception` and discarding them. After that it drops the record if neither the owner nor any slot value is reachable. `unreachable` decides this from reference counts: one reference for the slot's value and one for each nested list or dict. `check_fields` copies the slots and stores all of them as well. So the cost of every call grows with the size of every field Python has touched, and a bad assignment never surfaces except where `arg_record` checks the records passed directly.

To skip unchanged fields I need a cheap way to tell that a field is still the same, without deep comparison and without trusting object addresses alone. My plan is to store, next to each slot's value, a `seen` list. It holds the container itself, then its items in order (for a dict, keys and values in turn), with nested lists and dicts fingerprinted the same way. Because the list holds references, none of those objects can be freed and their addresses reused, so checking identities position by position is enough. Strings are immutable, and records inside a field are records in their own right, so their fields are checked through their own slots. I cap the nesting depth at 8: anything deeper is never treated as unchanged. That is conservative but correct. A version counter or a hash of the contents would either need hooks into list and dict or cost as much as converting.

Holding the fingerprint changes the reference counts, and `unreachable` has to follow. The slot's value is now held by the slot and the fingerprint. Each nested container is held by its parent and by its fingerprint entry. So the threshold becomes 2 at every level. I take the reachability check after the store, once `seen` reflects what the field holds. `remember` has to set the fingerprint when it hands out a value. `forget` should move the whole slot out before erasing, so that both references are released together.

A conversion can run Python code and change the registry. So in the new store loop I collect the ops first and look the slot up again for each one. I record the fingerprint only if the slot still holds the value I converted. `check_fields` can use the same path instead of copying the slots.

For errors, I want a record still in use to refuse the call. But a failed conversion often leaves a traceback, and a record held only by such a cycle, or by other records that are about to be dropped, is not really in use. So in strict mode I first run `gc.collect` and drop unreachable records until the count stops falling, then recheck, and only then rethrow. A record nothing reaches is released either way, since its change can never be read back. `maybe_sweep` stays non-strict. `sync_records` must reset `syncing` when it throws, or every later sync would be skipped.

Tests should pin down several things. A field that was only read is not converted again. In-place appends, item replacements, changes to nested lists, and a dict key replaced by an equal but different object are all picked up. A wrong-kind field on a live record raises TypeError at the next core call. The same bad field on a record that was dropped, or that is held only through a traceback, does not raise. After such an error the registry is still usable.